Writing a large output file leaves everything it writes sitting in the system cache until the final flush before the copy is named. That flush then has to store the whole file at once. The disk should be storing the output while the copy is still running, and the final flush should still decide whether the copy is kept.

Today the TextStream used for output tracks its buffer and the failed flag, but not how many bytes it has stored. store() writes each piece with os_write_all and marks the stream failed on error, but it never tells the system it may begin storing those bytes, so all of the storage work waits for os_flush_to_storage. I want the stream to count the bytes it has stored and how far it has already asked the system to store. After each whole step of 1 MiB, it asks for the new range to start storing. I'm adding starts_storing, stored and storing_asked to the struct, plus a STORING_STEP constant, which needs <cstdint>. Only the output file made by create_text_write turns this on. Standard streams and input stay off, and attach_text_stream zeroes the new fields.

The ask is advice only. On Linux it goes through sync_file_range; Windows does nothing, because FlushFileBuffers stores everything anyway. No result is checked. Edge cases: once a write has failed, nothing more is asked for. A tail shorter than a step is never asked for, and the flush covers it. Tests on the memory platform should pin down the exact (offset, length) asks for 3.5 steps, no asks under one step, no asks after a failed write, and that a failed flush still loses the copy even after the asks were made.